Three things go wrong on shared and non-native file systems. A checked replace can overwrite someone else's edit: many mounts keep file times only to whole seconds (FAT to two), so an edit in place that keeps the size and lands within that step looks unchanged. Replacing a file fails outright on file systems that refuse to set permissions, even though nothing would be lost. And new files and folders in a folder that a group shares are created without the group's write rights, which locks the other members out. All three need fixing so shared folders work safely.

Today `stillHolds` takes a new stamp of the name and returns true as soon as it equals the expected one on device, inode, size and mtime. It only compares bytes in one case: the file number changed but size and time did not. On a file system that keeps whole seconds, someone can edit a file in place within the same second as my read and keep its length. The stamp then looks unchanged, and a checked replace overwrites their work. The stamp cannot settle this by itself. It also has to carry when the look was made, so it can tell whether the file's time is too close to that moment to mean anything.

So `stampOf` takes the look time. `stamp` and `readRegular` take it from `FileStamp::lookTime` before they stat or open, never after, so the recorded look is no later than what it saw. I use CLOCK_REALTIME rather than the process clock, because file times come from the real-time clock and tests move the process clock. `stillHolds` does the same with a direct stat, so it still has the mode. An equal stamp is trusted only if it is not racy or the entry is not a regular file, since only a regular file is edited in place. A racy equal stamp falls through to the byte path alongside the renumbered case. If the expected stamp has no digest, the answer is ESTALE. That is deliberate: uncertainty must refuse the replace, never allow it. The byte comparison after that probably stays as it is. The racy window itself, whole seconds versus fractions, lives in `FileStamp`.

The second problem is in `writePending` with `keepMode`. It calls `fchmod` with the old file's mode and fails the whole write if that fails. On FAT and many network and FUSE mounts the call is refused, so every replace there fails. I want a helper that first checks whether the mode already matches. If the file system refuses with EOPNOTSUPP, ENOSYS or EPERM, it accepts the new file's own mode only when that mode grants no bit the old one lacked. EPERM counts as a refusal because we just created the file and own it. Any other error still fails, with errno restored. Quietly granting more than the old file did is the case I must not allow.

Third, folders that a group writes into. A new file gets 0666 less the umask and a new folder 0777 less it. The group bits then often miss write, and other members are locked out. `createExclusive` applies the folder's group rights to the new descriptor. `openSubFolder` does so only when it actually made the folder, not when it was already there. `writePending` does so when no explicit permissions were given; given permissions stay exact. These calls are best effort and their results are ignored, because a file that works but lacks shared rights beats a failed save. The helper belongs in its own header, since the shell copy code needs it too: `copyFile` and `ForceFolder` there replace `QFile::copy` and `mkpath`.

The order inside `writePending` matters. The kept or explicit mode is set first, and the group rights are added after, only when nothing explicit was asked for. `FileWriteOptions` needs its comment updated to describe this.

For tests, the existing ones that got their expected stamp from `stamp` now have to use `readRegular`. A freshly written file is racy, and without a digest the checked replace would refuse. A new test should pin the race itself: read a file, rewrite it in place with the same size and the same mtime, then check that the checked replace refuses. Rewriting with the same bytes should still let it go through. Folder group rights and a refused chmod are harder to set up, and would need a look at what the test environment allows.